The plain (non-karaoke) candidate list gathers copyright texts with its own separate filter. It should yield exactly the copyright entries the rest of the code uses, so the two cannot drift apart. They should still come last, after track names and leading texts.

Right now `plainCandidates` walks the events once and sorts each one it keeps into one of three buckets. Track names go in only if their track is below `kNamedTrackLimit` and they do not come after a note. Leading text events are capped by `kMidiLeadingTexts` and must come at or before the first note. Copyright events are taken with no condition at all. Every other place that needs copyrights would have to repeat that last rule, and that invites mismatches. I want the copyright part to come from `copyrights()`, which returns `Candidate` values I can move into the end of `all`. Track names first, then leading texts, then copyrights: that order stays the same.

Removing the copyright branch from the else-if chain does not affect the text branch, because the event types are distinct. Whether `copyrights()` filters exactly as the old unconditional branch did still needs a look, for example on track, position or duplicates. If it filters differently, the visible candidates change. A test should pin down the content and order of the candidates for a file with several copyright events, in both the plain and soft-karaoke modes.